The department list on the tree form shows numeric codes ordered by value (1, 2, … 10, 11, 12). Typing a code into the key box beside it should select that code's entry. With codes above 9 this has to work in numeric order, not in text order, so "2" and "10" each land on their own entry. A code beyond the last one, such as 13, should select the last entry. Users pick departments by typing codes, so a wrong match picks the wrong department.

FillReferenceListBox builds ListBoxKaf from Menus.Department. The menu holds pairs of a code line and a name line, and each item reads "code (name)". The list appears to stand in numeric order. The lookup behind KeyKafEdit probably still matches typed text as plain strings. Against a list sorted by value, a text comparison gives the wrong answer: "10" sorts before "2" as text, so a search that walks or bisects by text can stop early or late. The fix belongs in that lookup, which needs a look: where both sides are numbers it should compare them numerically, and keep text comparison otherwise. I would rather not change the list to text order, because value order is what users read.

The edge cases are single-digit codes that share a prefix with longer ones ("1" against "10", "11", "12"), and a code past the end. I want "13" to fall on the last entry and not leave nothing selected. The names are not plain ASCII, so the test should feed them through Utf8ToAnsiText the way real menus arrive.

The test should feed the menu in reverse order, from 12 down to 1, so that any ordering comes from the form and not from the input. It should first check that there are twelve items, with item 1 reading "2 (Кафедра 2)" and item 9 reading "10 (Кафедра 10)". Then it should clear the edit, type 1, 10, 11, 12, 2 and 13 in turn, and assert which item is current after each.